When a bike's art row leaves a part's shape file blank or unset, that part should keep its built-in collision spheres and produce no warning. Missing-file warnings should remain for real but absent or damaged files, since an empty entry is a normal configuration.

The existing test already covers missing or damaged shape files: the bike falls back to built-in spheres and warns once. An entry that names no file at all is a separate case. A part's shape field can be an empty string, as with `fork_lower_shape`, or null, as with `swingarm_shape`. The loader probably treats both like a failed lookup and either warns or, for null, reads through a bad pointer. I want `load_bike_shapes` to check for an absent name before any file lookup and skip that part. It should not count the part as loaded, and it should not emit a message. The real missing-file path and its single warning should stay as they are.

The test reuses the `first` bike and clears the messages. It blanks one field and nulls the other, then expects `load_bike_shapes` to return 0. It checks that the swingarm sphere count matches the built-in bike, that the fork lower has no shapes, and that `messages()` stays empty. Testing both the empty and the null form matters because each one can trip the loader in its own way.